The report-tool test and the CSV-tool test each carry their own identical copy of the code that waits for a command-line tool, reads its exit code and collects its output. Both should share one definition, so any fix or change to how a tool run is judged lands in both tests at once.

Right now the report-tool test defines a local ToolRun struct holding exitCode (default -1), out and err. Its runTool sets up the environment and starts TD_REPORT_TOOL, then waits 60000 ms. If the wait fails it returns the default run. Otherwise it records the exit code only on a normal exit and -1 on a crash, and it decodes stdout and stderr as UTF-8. The CSV-tool test has the same struct and the same tail, differing only in its 300000 ms wait. I'll move ToolRun and a finishTool(QProcess&, int waitMs) into the shared child-process helper used by tests, next to startChild. Each runTool keeps its own environment setup and start call and just returns finishTool with its own timeout. I'm passing the timeout as a parameter and not fixing one value, because the two tools need very different limits.

Behaviour has to stay identical. A timeout still gives -1 with empty output, and a crash still gives -1 but keeps whatever was written. Both test files need the ChildProcess.h include, and their local struct has to go or it will clash with the shared one. The existing assertions on exit codes and messages are what pin this down. If they still pass unchanged, the refactor is faithful.